Documents can be saved and copied as the native format, a picture, plain text and RTF, but not as HTML. Users who want a page for the web, or who paste into mail and web editors that prefer HTML over RTF, have no route. I want HTML export in three kinds: HTML with a style sheet (.html), plain-markup HTML (.htm), and XHTML with a style sheet (.xhtml). Pictures in a saved page should be written as files beside the page and named after it. The page title should come from the file name. Rich-text copies to the clipboard should carry an HTML flavour along with RTF.

The registry of built-in formats is a fixed array of four entries: ltf, picture, txt and rtf. Each entry names an extension, a description, an optional clipboard MIME type, the auto-copy options that gate it, and reader, writer and packer hooks. RTF is write-only. It goes through a small adapter, WriteRTFDocument, which calls the model's RTF writer and turns a failure into a report error. HTML needs the same kind of adapter. The model side supplies the HTML writer and its settings, and the item classes get per-kind SaveHTML overrides. What remains here is wiring.

I want one shared function, WriteHTMLPage, that builds a TLTHTMLWriteSettings from the generic TLTWriteSettings. Three thin entry points call it with fixed CSS and XHTML choices. The alternative is a single entry with options read from somewhere, but the table holds one plain function pointer per format and has no place for per-entry arguments. Three wrappers keep the table uniform. The shared function copies OutputFolder, ImagePrefix and Title across. On failure it sets report.Error with a prefix and the writer's message, and warnings go straight into report.Warnings.

For the clipboard, only the style-sheet HTML entry gets LTMimeHTML, so one HTML flavour goes out. It is gated by ltoAutoCopyRTF rather than a new option, since rich-text copies should carry both forms and one setting controls both. The comment above the table needs updating to say so, and the array size becomes 7. The .htm and .xhtml entries have no MIME type and no auto-copy options, so they are file-only.

Pictures are the awkward case. For a file target, the page needs a folder to write image files into and a name prefix. That requires three new fields in TLTWriteSettings: an OutputFolder that stays empty for the clipboard, an ImagePrefix that defaults to "image", and a Title. The command-line tool fills them from the target path. The folder is the parent path, or "." when there is none. The prefix is the stem plus "_", falling back to "image" if it contains "..". The title is the stem converted to UTF-16. The HTML writer probably needs a look at how it handles an empty OutputFolder on clipboard copies, most likely by inlining or skipping pictures.

Tests should check that the table lists html, htm and xhtml with their extensions. Only html should carry text/html and follow the RTF auto-copy option. Each writer should produce CSS or plain markup, and XHTML where asked. A failing write should leave the prefixed error message. Saving to a path should place picture files beside the page with the stem-based prefix, and the title should match the stem.